Each poll of the demodulator leaves its results only as text and colours on the window's controls: label captions, lamp colours, the SNR label's background. Anything that wants the numbers without the window, such as a logger, a headless run or a test, has to scrape captions and guess what a colour means. I want each poll to also produce a typed snapshot of what it read: when it started, the chip's own mode, lock states, SNR and average, error counts and rates, carrier offset, and the TPS values where they apply. It should be readable from the monitor after every poll.

Right now `Monitor::Poll` reads the operating mode, folds `Mode::None` into `Mode::Sleep` so a chip without a valid mode looks like a sleeping one, and then runs a series of Show helpers that write into `model`. `ShowSnrAndLocks` computes `snr` and `avg`, picks a colour and a status icon, and formats them into `lblSNR`. `ShowTps` fetches modulation, hierarchy, HP/LP, code rate, guard and FFT from `driver_->GetTPS` and puts their text into labels. At the end, `model.answering` is set from the bus's failed-read count. After that, the raw values are gone. Only the formatted model remains, and that is the gap.

I don't want to re-query the driver afterwards. That would double the bus traffic and could disagree with what the window shows. Parsing the labels back into numbers would be fragile. So I'll record what the poll already computes. `ShowSnrAndLocks` keeps `snr` and `avg` in members. `ShowTps` keeps both the numeric TPS fields and their texts in an optional. `Poll` takes a timestamp at its start and keeps the mode as the chip reported it, before the None-to-Sleep folding, so a consumer can tell those two apart. A new private `FillReading` then builds the snapshot at the very end, once `model.answering` is known. It takes the mode text from `lblMode`'s tag and the lock lamps from their fore colours. Green maps to 1, red to 0, and anything else to -1, so an unlit or unknown lamp isn't reported as unlocked. It also stores the `lblSNR` background as the colour and the carrier-offset texts.

There are several edge cases. SNR, average and the error counts only go into the snapshot when the chip answered; otherwise they are partly preset values and shouldn't look like data. The uncorrectable rate is only computed when the BER counter is a whole number from 0 to 3, because it indexes `kBerDivisors`. Carrier offset is left empty for sleep and for None. TPS is attached only for DVB-T and DVB-C. `lastTps_` must be reset after every fill, otherwise a stale TPS from an earlier poll could end up in a later snapshot.

Elsewhere, the header needs the new members, the private `FillReading` declaration, a public `lastReading()` accessor, and `<chrono>`/`<optional>`. The snapshot type and its TPS sub-record live in their own header, which this file now depends on. Whatever else reads captions to get numbers could probably switch to the accessor, but that needs a look.

A test should drive a fake demodulator through one poll per mode. For a None chip, it should check that the snapshot's mode stays None while the window shows sleep, and that the carrier offset is empty. For DVB-T, TPS should be present; a following poll in a non-DVB mode should have none. With a bus that fails reads, SNR and counts should be absent and `answering` false. A non-integer BER should leave the rate unset. The lamp mapping, including the -1 case, should be pinned too.